Adding or changing an engine means editing the host: engine families are a fixed enum, and the host's global queueing natives must know each engine's start parameters, including the versus engine's record, which lives in a host header. The basic engine's own native is also defined inside its engine file. The host should create and queue engines by name, without knowing any of them. Each engine should own its start-table reading and its script API.

The basic engine's file keeps an anonymous-namespace native, engineGetArgsVar, that looks up the caller's engine through callerEngine and returns its argsValue or an empty table. It registers that native directly on the API table in setupResources. Its factory passes start.directory, now a const char16_t*, to internDirectory. The host is moving to name-based registration: EngineStart is becoming a non-copyable record with a std::u16string directory and a std::any setup, and the global natives are reduced to one templated globalPrepareNextEngine that calls the registered setup reader. So this engine needs its own reader that pulls "dir" and a serialised "args" out of the table. That reading used to happen in the host's natives.

I'll move the native, and the reader that will replace the host's Basic-specific parsing, into a BasicNatives unit. The engine then only calls a registerBasicApi(table) there instead of including GlobalNatives and ScriptNative. For internDirectory I pass start.directory.c_str(), since directory is now a string. It still needs a look whether internDirectory copies the text, because the start record may not outlive the engine. A test should check two things. Queueing "basic" with "dir" and "args" must reach the engine intact, and engineGetArgsVar must still return an empty table when the caller isn't a basic engine.